The dialer gets the speaker volume, the dial mode and a way to reopen the options dialog through an interface of its own. The options dialog implements that interface, so the options code depends on the dialer header. Other parts of the program, mail for one, already read the live option values straight from the options form.

The dialer should read the options the same way the rest of the program does, so the options dialog no longer has to know about the dialer. Calls must behave exactly as before, including reopening the options dialog when no modem is found.

Today Dialer holds a reference to DialerOptions. That is an abstract class declared in the dialer header with three methods: speakerVolume, toneDialing and showOptionsDialog. OptionsDialog derives from it. It reads cboVol's text and Option1's check state from its form and forwards showOptionsDialog to mnuOptions_Click. So the options header includes the dialer header just to inherit a three-method interface, and the dialer's picture of the options is a private copy of something the form already holds. FrmOptions is becoming a LiveOptions, with speakerVolume and toneDialing among its getters, so the dialer can take a const LiveOptions& like the other readers do.

The getters are covered by LiveOptions, but the third method is not a value. Opening the dialog is an action, and it doesn't belong on a read-only options contract. I'll pass it as a separate std::function<void()>. The caller wires it to mnuOptions_Click, and a test can pass a counter. I could keep a one-method interface instead, but a callable is lighter, and OptionsDialog then drops its base class entirely. Because a std::function can be empty, the "modem not found" path calls it only if it is set. The header forward-declares LiveOptions next to RecordView and includes <functional>.

Elsewhere, OptionsDialog loses the overrides and the include, and the construction site probably needs updating to pass the form and a lambda; that still needs a look. The test fake becomes a FakeLiveOptions plus a dialogsShown counter bumped by the lambda. Tests should still pin down that the volume and tone/pulse choice reach the modem commands, and that a missing modem opens the dialog exactly once.